Today a guest who drops and reconnects, or who starts the program again, joins with the code alone. Nothing ties the reconnection to the Player 2 seat it held, so the host cannot tell the returning guest from another program that has the code. The guest should keep the seat key the host gives it when it is first admitted and send that key with every later join. When the host refuses because the seat is taken, was taken up from another connection, or was freed, the guest should show a clear sentence and be able to tell which of these happened.

Right now GuestSession keeps only code_. When it connects it sends the hello and then Join{code_}. Any Refusal becomes a Refused event that carries only a sentence, and that sentence comes from refusalSentence, a helper private to the source file. It knows WrongCode, LockedOut and Version. The host now gives the admitted guest a seat key and can refuse a join for SeatTaken, Replaced or SeatFreed. The guest therefore has to hold the key, send it, and report which of the new refusals it got.

I'll add an optional SeatKey as the constructor's second parameter, ahead of Hello. A program that keeps the key beside the code can then pass it back on a fresh start. The session stores it in key_ and exposes it through key(), so the program can save it after an Admitted event. The Seat message from the host overwrites key_. Join goes out as Join{code_, key_}, so every reconnection after a drop carries the current key with no extra work from the caller. The existing call sites that pass a Hello as the second argument have to change. The test's Match, for example, now passes an empty key explicitly.

Refused gets a refusal field holding the reason, and refusalSentence becomes a public function. The guest's own code then branches on the reason rather than matching text, while the window can word the sentence its own way and the peer program can reuse the English one. Two cases clear the key. A SeatFreed refusal clears it, because a freed seat's key opens nothing any more. leave() clears it too, because leaving gives the seat up. A Refused event also resets admitted_. The LockedOut sentence changes to say the host refuses joins rather than this address. Tests should pin a few things down. A second program with the code but without the key is refused SeatTaken while the seat is held. A rejoin with the key is admitted. After the host frees the seat, the old key meets SeatFreed and key() is empty afterwards.